When the equalizer view is refreshed for a channel, it does not pick up the window's DPI scale, and it does not follow the EQ mode toggle. In PEQ mode, band points should move in both directions and show Q handles. The controller test should confirm that a read-back gives the view the PEQ drag mode, the stored band frequencies and the channel's high-pass frequency.

Today `EqualizerManager::UpdateEqualizer` finds the `UIEqualizer`, then fills in the band display records and curves. It never tells the view which drag mode to use or what scale the window is at. I plan to read `window_.scaleValue()`, which treats 96 as 100 %, convert it to a percentage, and pass it to `SetDpiScale` only when it is positive. I also plan to read the `btn_arg_eq` toggle and call `SetDragAllDirection` with 1 when the button is unchecked or missing, which is PEQ, and 0 when it is checked. Because this runs on every update, `SetDpiScale` should return early when the scale has not changed. Otherwise every refresh would throw away the layout and lay it out again.

For the test, the existing read-back case leaves the toggle unchecked, so I assert that `dragAllDirection()` is 1. I also check each shown band's frequency against `ChannelBands(s, 0)` and check that `hpFreq()` equals the channel's crossover `hp.fs`. That shows the band records and the crossover reach the view intact. I also tidy the include order.